Saves of the configuration file still fail now and then while the server is busy. Each request checks whether the file has changed, and on Windows that check briefly opens the file. Any save that replaces the file during that moment is refused, even though the handle shares read, write and delete. Administrators need every save to succeed under load, without pausing requests, and the change check must still notice when a save has replaced the file.

Today QueryFileStamp on Windows opens the file with CreateFileA for FILE_READ_ATTRIBUTES with full sharing, calls GetFileInformationByHandle, and takes volume serial and file index as the file's identity. I assumed full sharing would let a replacing rename through, but it does not: while any handle is open, whatever it shares, the file cannot be replaced, and a save that lands in that window fails. So the stamp must be read without opening the file, using GetFileAttributesEx, much as POSIX already uses stat. The cost is the file index, which needs a handle. I need another value that changes when a save swaps in a new file. Creation time fits, because the save creates the file it renames over the old one, so the new file gets a new creation time.

I therefore want the header struct to stop naming volume and index. It gets a two-word identity that holds device and inode on POSIX and the low and high words of the creation time on Windows. The equality check then compares identity[0] and identity[1] along with the write time and size. The POSIX stat code only needs its fields renamed. A folder must still make the call return false, so I keep the FILE_ATTRIBUTE_DIRECTORY check. The header comment should now say the file is never opened. The existing saves-under-load regression test is what should hold this down: every save answers "IP successfuly added!" while requests keep running.